The stall measurement reports only the longest gaps over the whole run. The first gap, building and showing the sign-in window before any event loop runs, is start-up cost rather than a stall, and it can hide how long the window freezes once up. Report the two separately.

Today the tool gathers every gap into `all` and prints the per-step maxima, the ratio of the longest gap to `DELAY_MS`, and the idle maximum. The first entry of `all` is special: it runs from the start until the sign-in window's event loop first turns, so it covers building and showing that window, and no event loop runs before it. It probably dominates `max_of(all)`, so the figures cannot show whether the main window, now made one piece per turn through `prepare_ahead()` while the sign-in exchange is pending, still blocks the loop.

I keep the existing lines as they are, so the ratio still counts every gap including the first. I add `sign_in_window_ms` as `all.front()` and `gui_stall_max_ms_once_up` as the maximum over the gaps after the first, and I document both in the header comment. `all.front()` assumes at least one gap was recorded. With a single gap the remaining range is empty, and I still need to check what `max_of` returns for an empty vector. A test should confirm that the first recorded gap really ends at the first turn of the event loop, so the split falls in the right place.